Today the downloader only works all the way through: given an address, it fetches the page, follows the stream, silently picks a quality (by output height, otherwise by --max-height, otherwise the highest bandwidth) and downloads it. A user cannot first see what a stream offers, such as its qualities and sound tracks and which one the job would take, and cannot ask for a particular quality by name. The job should be able to report what an address offers without fetching the video. Its report of the chosen quality must match what a real download would pick, and a quality the user names should win over the height rules.

In this file the stream planners pick a variant through a private helper, `choose`. It defers to `ChooseForOutputHeight` when the rule carries an output height and to `ChooseForMaxHeight` otherwise. `mediaTrack` uses it when a master points to another playlist, `hlsPlan` uses it for the top master, and `dashPlan` uses it for the manifest's video representations. Every path that learns about qualities goes straight on to build tracks and fetch segments, so nothing can read the qualities without also committing to download them.

For an inspection step I need two things. The first is a reader that turns the first fetched text into a list of qualities and sound tracks and touches no segments. The second is a selection that any caller outside this file can use. If the inspect path picked its "would take" quality with its own copy of the rules, it could disagree with what `hlsPlan` or `dashPlan` actually do. So I am dropping the local `choose` and calling a shared `ChooseQuality` everywhere. The quality rule moves next to it, and that is also where a user-named quality can take precedence over both heights. I still need to check that `ChooseQuality` keeps output height ahead of max height, so existing plans do not change.

The new offer loader takes only the kind and the first fetched text, with no fetcher, so it never issues requests. For DASH I read the manifest and copy its video representations as the qualities. Each audio representation becomes an offered sound track named by its id and carrying its bandwidth. The group and language stay empty because the manifest reading does not give them to me here. For HLS I call `readHls` at depth 0 with a fresh visited set. If the text is a master, its variants become the qualities and its audio renditions become sound tracks with group, name and language. Their bandwidth is left at 0 because renditions carry none.

The edge cases need care. A media playlist says nothing about its own resolution or bandwidth, but a caller still needs something to point at. I report a single quality whose Id is "0", which probably matches how master variants are numbered by index; that numbering needs a check in the HLS reader. A master whose chosen variant is itself another master is reported only at its first level. The offer lists what the user can choose among at the top, and that is what a named quality would refer to. An empty quality list must be tolerated by callers before they ask for a choice.

Beyond this file, the header gains the offer and audio structures, the quality rule moves into the quality-choice header, stream settings gain a named quality, and the job gains an inspect path that uses all of this. Tests should cover several cases. An HLS master should yield its variants and renditions with zero audio bandwidth. A media playlist should yield exactly one quality with Id "0" and no audio. A DASH manifest should yield its video list and id-named audio tracks with their bandwidths. Finally, the quality the plans pick should be the same one `ChooseQuality` reports for the same rule.